When the clerk clicks "Berechnen" on the payroll screen, the employee's master data is always saved and the payroll is then calculated and stored. This happens even when another program changed or deleted that employee after the screen loaded him, or when the employee file is in use, so stale screen data can overwrite newer data. It should work like this: if the employee's data did not reach the file exactly as the screen shows it, nothing is calculated or stored. If the employee was stored under a different number, the clerk should be told to check and calculate again.

Today `DienstnehmerPruefenSpeichern` sets `ok = true` unconditionally and then calls `DienstnehmerNeuSpeichern`, which writes the record with no regard for what was on file. So the early return in `BerechnenButonClick` never fires. I am changing the saving side so that `DienstnehmerNeuSpeichern` compares the record on file against the one the screen loaded (`GeladenerPersonalsatz`) and reports an outcome. `ok` then becomes true only for `Gespeichert`. The other outcomes are refused, changed meanwhile (which reloads the stored data), deleted, or renumbered. All of these stop the calculation.

In `BerechnenButonClick`, the renumbered case needs more than a silent return. The save has already put the new number into `PersNrEdit`. If I compare the field before and after the save, I can tell this case apart without exposing the outcome, and show `kMeldungNochmalsBerechnen` so the clerk sees the number before he calculates. Tests should pin down several things. A changed or deleted employee produces no payroll record. The employee file held by another process stops "Berechnen". A renumbered new employee gets the renumbering notice and no payroll. A normal save still calculates.